Closing an open table before its files are removed or replaced is written out by hand in many places. Each copy reaches into the table internals to look up the cached table by its canonical path and then closes it. These files should use one shared way to do this, so that they stop depending on the table internals and the copies cannot drift apart.

Each of these places repeats the same expression. It calls cachedTable(canonical(base)) and, if a table comes back, calls close() on it. This happens in removeDbf, in the scratch-folder cleanup that strips ".dbf" from each scratch table, and in the raster and shapefile workspaces. The shapefile workspace even has its own local closeOpen helper that does exactly this. Only the expression needs TablePtr and the cache, which is why this file includes TableImpl.h. A data::closeOpenTable(base) in the dataset-access layer can canonicalise the path itself. With that in place, callers pass the raw base path, and this file can include DatasetAccess.h instead of the internals header.

The behaviour should stay the same. The base path is still built from the parent folder and the stem, or from the table path minus its extension. It should still be canonicalised before the lookup, and a miss should still do nothing. The OutputLock hook that closed cached tables can move onto the same function. Tests should check two things: a dataset that is open in the cache gets closed before its files are removed, and removing a dataset that was never opened does not fail.